On Linux and other systems without drive letters, a skin folder setting that was written on Windows (for example "C:\Contas\Skins") finds no skins. The program then quietly uses its built-in skin. Skins installed in the program's usual data locations, the user's own share folder and the system-wide one, are never found. In that case the program should look for skins in its data folders' "Skins" directories instead, with the user's folder taking precedence over the system one. This way a configuration carried over from Windows still picks up installed skins.

Today `resolveSkinFolder` turns the configured setting into one folder. A drive path on a non-Windows build becomes an empty string. `skinCandidates` checks `!folder.isEmpty()`, so an empty folder leaves only the internal candidates. The folder's unpacked directory with Options.dat and its .asz file are never checked. That is why the user sees the built-in skin: the setting is treated as pointing nowhere when it could point somewhere sensible.

I'll make the resolver return a list. A drive path off Windows maps to the data folders the caller passes in. Every other case wraps its single cleaned path in a one-element list, and an empty setting still gives an empty list. The caller in the skin manager fills `dataFolders` from `QStandardPaths::locateAll` on AppDataLocation for "Skins" as a directory. That returns only folders that exist, in the order the platform lists them, which probably puts the user's first. I'd rather pass the list in than call QStandardPaths inside the resolver, so the resolver stays pure and testable. On Windows the parameter goes unused.

`skinCandidates` then loops over the folders, skipping empty entries and non-plain names, and adds the unpacked and packed candidates for each folder in turn before the internal fallback. The order of Options.dat before .asz within a folder stays the same. So a packed skin in the user's folder beats an unpacked one in the system folder, and that is intended. `selectSkin` only forwards the list. Its error reporting for unreadable packed files works per candidate, so a broken skin in the user folder falls through to the system one and then to the internal skin. The header comments need to describe the new meaning.

The tests need to pin down several things. The resolver table changes to lists, and the drive-letter row must now yield the data folders. The existing selection tests wrap their single temp folder in a list. A new test should cover two folders, a packed skin in the first and an unpacked one in the second. It checks that the candidates come out in folder order, ending with the internal skin at the right index. A start-up test should check that a drive-path setting finds a skin placed in the data folder.